The picker's trace index cuts every station name to its first four characters. Two stations that differ only in the fifth character, such as ABCDE and ABCDF on the same component, fall into one record. Their traces collide, and picks can be saved against the wrong station or skipped. Each station component should get its own record under its whole name, and names and messages should show all five characters. Files already picked under four-letter names must still load. Their old picks should land on the trace they were made on and be updated in place, not duplicated.

Today index_input_file copies each gathered structure's StationIdentifier aside, writes a NUL at STATION_FIFTH_CHAR in struct_buffer's body, and then looks up or adds a record under that cut key. For a DescripTrace it keeps the uncut identifier in trace_station_id. Saving then uses feature_is_traces_own to skip rewriting a Feature whose fifth character is neither NUL nor the trace's. That only patches over the merge at save time. The index itself still puts ABCDE and ABCDF into one PickTrace, with one set of positions, so one trace's structures lose out to the other's. The cause is the cut key, so the fix belongs in the key.

I will key records on the whole name and drop trace_station_id and feature_is_traces_own. Once the key is whole, fill_feature_body can stamp trace->key into every Feature it writes, so rewritten and appended Features both carry the whole name. That also replaces the copy append_feature used to make into the slot. There is one new hazard with whole-name keys. Only the fifth byte of the name was masked before, because the cut forced a NUL there. Now two writers leaving different leftovers would split one station into two records. So I will zero every byte of the station name after its first NUL before the lookup.

The awkward case is files picked while names were cut. They hold Features whose station is ABCD for a trace of ABCDE. With whole keys those Features gather into an ABCD record that has no DescripTrace, and saving would append fresh Features to the real trace, so the pick would be in the file twice. After the pass over the file, and before the stable sort, I will look for records with descrip_trace_position below zero. For each, I find a trace whose key extends the cut name. The test is that the cut name has exactly four characters, the candidate has a fifth, and every other byte of the StationIdentifier matches, so component and the fields before the name must agree. The adopting trace takes over each P, S and coda-end Feature it lacks: the slot body, the file position, and a station id rewritten to its own key. The cut record's slot is reset and its position set to -1.

Several edge cases need care. When more than one trace extends the same four letters, the old format could only have kept one pick, the one saved last. So I pick the candidate with the greatest descrip_trace_position. When the adopting trace already has a Feature for that phase under its whole name, that Feature wins and the cut one stays where it was. A four-letter record with its own DescripTrace is a real station and is left alone. The emptied cut record stays in the index with no trace. How the display and save treat such a record probably needs a look.

Display and messages have to follow the whole name. pick_trace_name now copies SUDS_STATID_STATION_LENGTH characters and terminates them, because a five-character name has no terminator of its own. The truncation warning prints with %.5s. Comments on STATION_FIFTH_CHAR, the key field and find_or_add_pick_trace need rewording, since nothing is cut any more.

Tests should pin down several things. ABCDE and ABCDF end up as separate records. A name with junk after its NUL matches the clean name. An ABCD Feature moves to the sole ABCDE trace and is rewritten in place under ABCDE on save, with no second Feature appended. With two matching traces, it goes to the one later in the file. An existing whole-name Feature for the same phase is kept. A four-letter station with its own trace keeps its own Features.